The C++ sources do not follow one consistent layout. Namespace braces sit on the same line, struct braces sit on their own line, and statements are wrapped at a narrower width than the project now wants. Reformat this file, together with the related headers, implementation files and tests, to the agreed style. Formatting-only diffs should then stop showing up in unrelated work, and the code should read the same everywhere.

In this file the style drift is purely cosmetic. `namespace qor {` and the anonymous `namespace {` open their braces on the same line, but the wanted style puts them on the next line. Two statements are wrapped more tightly than they need to be under a wider column limit. These are the `packet.fields.at(i).name.compare(...) == 0` check in `appendPacket` and the `m_sortKeys.append(SortKey{...})` call in `updateSortKeys`. The first now fits on one line. The second re-breaks so that the `SortKey` initializer starts on the call line, and its second flag is aligned under `column`.

I am running the formatter rather than hand-editing so that the result matches what it will produce from now on. The same pass touches the class header, where `struct SortKey` gets an attached brace and the `Q_PROPERTY` wraps differently, and it touches the filter and dataset sources. No behaviour should move here. The conditions, the sort-key flags and the error text in `updateSortKeys` stay exactly as they are. So the check for this file is just that it builds and the existing ClientDataSet tests still pass. The new locate tests in the test file, for an unknown field and for a blob field, cover separate behaviour and probably need their own look.